The catalogue builder only writes windows-1252 catalogues. Every text from the source folder (interface texts, product names and descriptions, link descriptions and URLs) is converted to windows-1252, so any character that code page cannot hold is refused. A publisher whose products are described in Greek, Cyrillic, Chinese or other scripts cannot build a catalogue at all. I'd like `build` to accept `--encoding utf-8` and produce a UTF-8 catalogue that keeps the text as written. It should also still refuse bytes that are not UTF-8. windows-1252 stays the default, so existing catalogues and scripts keep working unchanged.

Today `BuildCatalogue` clears the document, names the root and fills it from `interface.txt` and one folder per product. Every text on the way goes through `Utf8ToWindows1252`. That happens in `ReadKeyValues`, for both the first value and each continuation line, and in `BuildLinks` for the description and URL fields. `BuildCatalogueFile` then calls `doc.SaveToFile`, and the signing path in the command-line tool saves to a string stream. The document therefore always carries the windows-1252 declaration, and the conversion is the only place a non-Latin character gets rejected.

The need is a second output encoding, so I'll thread a `TCatalogueEncoding` value from the top down. It goes through `BuildCatalogue`, `BuildInterface`, `BuildProduct`, `BuildLinks` and `ReadKeyValues`. Inside them, the direct calls to `Utf8ToWindows1252` become one helper, `CatalogueText`. For windows-1252 it does the conversion as before. For UTF-8 it returns the text unchanged, but only after checking it with a new `IsUtf8`, because passing malformed bytes into a UTF-8 document would be worse than refusing them. `IsUtf8` lives next to `NextUtf8CodePoint` and reuses its rules. It skips ASCII bytes cheaply, since markup and base64 pictures are mostly ASCII. The error text follows the existing style: the location, then "not UTF-8 text". The stored entry's comment changes from "windows-1252" to "in the catalogue's encoding".

On the document, a UTF-8 build sets `SetUtf8Encoded(true)` and `SetEncoding("UTF-8")`. A windows-1252 build calls `SetUtf8Encoded(false)` and keeps the default declaration. The obvious way to write the file is to keep calling `SaveToFile`. I think that path, like a UTF-8 codec, probably puts a byte-order mark in front of the declaration. A BOM would change the signed bytes and is unnecessary when the declaration already names the encoding. So I'll add `CatalogueBytes`, which returns `doc.WriteToString()` with no codec. That gives the same bytes the ANSI codec would produce for windows-1252, and no BOM for UTF-8. `BuildCatalogueFile` writes those bytes through a `TFileStream` with `fmCreate`. The signing path in the tool should use `CatalogueBytes` too, so signed and unsigned output agree byte for byte.

`ParseCatalogueEncoding` maps "windows-1252", "utf-8" and "utf8" to the enum, ignoring case, and returns nothing for any other name. The tool's `Build` then fails with a message naming the bad value. The header gains default arguments of `kWindows1252`, so existing callers keep compiling and behaving as before. The header comment on text files needs rewording to describe both encodings. The tool's usage string gets the `--encoding` option, and its option list must accept it.

Edge cases come next. Continuation lines are joined with CR LF in both encodings, and each piece is checked separately. Because every piece is well-formed on its own, the joined value stays well-formed too. URLs in a UTF-8 catalogue now pass through unchanged. Error messages may now carry UTF-8 text, so the GUI side needs a way to show them. The plan is to display a message as UTF-8 when it is well-formed UTF-8 and as windows-1252 otherwise; that fallback probably deserves a look in the GUI.

Tests should pin down the following. `IsUtf8` accepts the empty string and a valid mixed text, and rejects each malformed sequence even when it sits between ASCII. A UTF-8 build keeps a non-Latin name byte for byte, has the UTF-8 declaration, and has no BOM. The same source fails in a windows-1252 build. A windows-1252 build's bytes are unchanged by the new write path. An unknown `--encoding` value is refused.